Choosing a different restore source (say, switching from the Keldra to a large drive) has two problems today. The previous source's files stay on screen, now under the new source's name, until the new listing finishes. On a big drive that can take seconds. The loading state only appears once the old list is gone, and it gives no hint of progress. A refresh asked for while the same source is still being read starts a second full read alongside the first. Wanted: switching shows the loading state at once, the old list never appears under the new name, the user sees how far the read has got, and each source is read only once at a time.

Today `load` numbers each call through `loadNumber_`, and a load that has been overtaken writes nothing once it resumes. Its jobs run on the model-wide `jobs_` token, so they only stop when the model is destroyed. A superseded load therefore keeps reading the drive until it finishes. A second `load` for the source already being read starts another full read beside the first, because nothing remembers which source is in flight. `setSource` clears only the summary. The tree, catalog, selection and `loadedAt` stay, so observers see the old place's files under the new name. `refreshList` shows the loading pane only when the tree is empty, so the stale tree also hides the loading state.

My fix has three parts. First, in `setSource` I drop the listing whenever a source is listed and the new value differs from `listedSource_`. I do this before assigning and emitting `sourceChanged`, so no signal ever pairs the new name with the old list. Second, I give loads their own `CancelSource loadCancel_` and record the source being read in `loading_`. A load for a different source stops the running one and creates a fresh cancel source. A load for the same source while `isLoading_` returns immediately. After the gather step picks a source, `loading_` is updated to the chosen one, so the comparison stays correct. The destructor also stops `loadCancel_`. I considered keeping `jobs_` and leaning only on the load number. That prevents bad writes, but the old read keeps running for seconds, which is exactly the cost I want gone.

A delete has to reread even while a read of the same source is running. Otherwise the listing would keep showing the deleted files. So I add a private `startLoad` with an `again` flag, and the public `load` forwards to it with `again` false. The delete path presumably calls `startLoad` with `again` true; I still need to check that it does. For progress, I add `loadProgress`, a setter and a `loadProgressChanged` signal, reset the value at the start of each load, and feed it from a listing observer. The observer posts to the GUI thread and applies an update only if it comes from the current load number and a load is still running. That keeps a late post from an old load from overwriting the new one. The view also needs to react to the new signal and pass a caption into `showLoading`, and the gallery should get a "loading a large drive" entry.

The test should use a drive with many objects, read through a paced reader that counts reads per object. It should pin down three things. While switching from the Keldra to that drive, no announced change pairs the drive's name with a Keldra-only file in the tree or the catalog. The loading state appears immediately. A repeated load during the read leaves every object read at most once.